Saving a book now carries over the outlines of the source documents, with each link re-pointed at the pages those documents became in the book. That path takes outline data from untrusted files and runs it through a new page map. The fuzz target that opens, renders, peeks and saves arbitrary documents never exercises it. Extend the harness so that every fuzzed document's outline also goes into a small in-memory book.

The harness opens the input, renders the first and last page small, saves the whole document to memory, and peeks the main file's directory. Nothing in it reaches djvu_book_add_outline, so the parsing and pruning of outline entries is never fuzzed. That covers mapping page indices, walking children counts backwards to compute each entry's end, and counting the kept children. Mistakes there are the kind a fuzzer catches, for example a children count that runs past the entry list or a page index outside the map. I want every input to reach that code.

The cheapest book is one tiny page made from a fixed byte table, added with djvu_book_add_page, so no real page data from the input is needed. To exercise both branches of pruning, I map every even source page to book page 0 and every odd page to -1. Entries pointing at odd pages should then vanish unless a descendant survives. The map has exactly `pages` entries, and that is also what I pass as map_count. When `pages` is 0, the vector is empty, and its data pointer may be null. The API only demands a non-null map when map_count is positive, so that case is allowed. The book is written to the existing discard sink and freed on every path, including when adding the page or the outline fails. This runs after the save and before the document is freed, because the outline is read from the open document.